The TUI entry point finds its config directory through a helper that lives in the CLI layer, which makes the TUI depend on CLI code for something every front end needs. Config directory resolution should be a core concern that the TUI and CLI share, with the behaviour unchanged.

Right now `main` in the TUI binary calls `cli::resolveConfigDir()` from "cli/configdir.hpp". It creates that directory and opens `brinwex-tui.log` inside it, using `O_NOFOLLOW` and `O_APPEND`, as the log sink. The only reason this file pulls in "cli/configdir.hpp" is path resolution, and that is really core configuration logic. The fix is to move resolution into the core config area as `config::ResolveConfigDir()`, exposed from "core/config/paths.hpp", and switch this call site over. I want the moved function to give exactly the same directory as before, so any existing log files and configs stay where they are.

I'll keep "cli/ipc_dispatcher.hpp", since the TUI probably still uses it for IPC. Other callers of the old function, probably in the CLI itself, need updating, and the old header should then go away or forward to the new one. The build files for the core config module probably need the new source as well. A test should check that the new function honours whatever environment overrides the old one did, so the resolved path is the same.